Files that the tool writes on the host, such as the journal when appending or clearing it, the saved host state, and the sandbox tree, should be written under one consistent set of conditions. Today each write path simply inherits whatever ambient process settings its caller happens to have.

Today `appendJournal` and `clearJournal` resolve the journal path with `journalFileOf`, open it through `openJournal(journal, true, error)`, and write with helpers like `writeWhole`. They do nothing first to control the process state those writes run under. `saveHost` and `Sandbox::build` are in the same position, so the outcome probably depends on the caller. A likely example is the mode new files get. I want a single scoped guard declared at the top of each host-writing entry point, ahead of its first lock or open. Because it is a scope object, it covers every exit path, including the early `fd < 0` return. I prefer this to adjusting each open call, since there are many opens and renames across these files and one missed call would bring the inconsistency back.

The guard has to tolerate nesting and must restore the previous state on destruction, because one of these entry points may be reached from inside another. I still need to check whether any other host-writing paths are missing the guard. A test should run these functions with an unusual ambient setting and check that the files they create come out the same. It should also confirm the caller's setting is restored afterwards, both on success and on an error return.